Translators working on the program's texts cannot see several native front-main strings in the translation store. This covers the two new folder-check messages: a folder that cannot be created, with the system's reason, and a path blocked by a file. It also covers the project/format version mismatch message, the "project list files" file type, the tree node captions, the batch setup help text and the plugin information texts. Every one of these should be registered as a native text in the right section, so that it can be translated and looked up like the existing ones.

Today SetNative_FrontMainTexts registers a fixed set of tables for kqlgTransIDProgram. Plain and curly-templated message texts go under the message section, and plain and templated mixed texts go under the mixed section. The folder validation now puts out two more templated messages, CheckSettingsDirFailedCreateWhy with dynDirFilePathName and dynReason, and CheckSettingsDirNotFolder with dynCaption, dynDirFilePathName and dynBlockingPath. Neither is in kMessageTextsTemplated. So FrontMainMessageText would probably find no native entry for them in the store, and translators would never see them. The header also declares texts that are for translators only: DiffTooBigProgramProjectVersion, the Node* captions, DialogFileTypeProjectListFilesSL and BatchSetupEngine. These still need registering.

The fix is to add each text to the table that matches its section and its use of templates. The two folder messages use {dyn…} placeholders, so they go into the curly-templated message table. DiffTooBigProgramProjectVersion has no placeholders and goes into the plain message table. The node captions and the project-list file type are mixed texts without placeholders. BatchSetupEngine lives in the new __HelpText__FrontMain section, so it needs its own small table and its own SetNative_Table call against kqSectionHelpTextFrontMain. Folding it into the mixed table would file it under the wrong section name. While I am in the plain message table I also put one entry per line, so later additions stay readable.

The plugin info texts are registered by SetNative_PluginInfoTexts, which a test so far had to call by hand before looking them up. I call it from SetNative_FrontMainTexts with kqlgTransIDProgram, which means including batch/PluginInfoTexts.h. Then there is one entry point that registers everything the front main needs, and the test's own call can go. That assumes the test's store gets its natives through the shared registration path. This still needs a look, because otherwise the German lookup would lose its natives. I also need to check that calling SetNative_PluginInfoTexts twice from some other place does no harm.

Tests should pin down a few things. Each new key should exist in its expected section after SetNative_FrontMainTexts: the two folder messages as curly-templated, BatchSetupEngine under the help section, and the node captions under the mixed section. FrontMainMessageText for CheckSettingsDirNotFolder should fill in all three variables. The plugin info translation test should still give "Stabil beta." without its explicit registration call.